The station's dashboard and event stream misbehave between jobs. A finished slot's pass or fail result vanishes as soon as the slot goes back to waiting for a phone, so operators never see the verdict. Stale lines from an earlier job can appear again under the new one in the --json output and on the dashboard. Pressing Ctrl-C in the terminal also reaches the worker processes. A result should stay visible until the next phone answers, each job's events should be published exactly once, and terminal signals should belong to the station alone.

In RunJob, when the worker reports that a job is finished, the read loop breaks before `begin` moves past that line. The later `slot.input.erase(0, begin)` therefore keeps the finishing line in the buffer, and the next job reads it again. The job-number check sits inside `handle`, so that stale line does not change the outcome, but the publishing code after `handle` still sends it to --json and the dashboard with the slot and phone attached. I want to move the job check into the read loop so an earlier job's line is skipped before it is handled or published. I also want `begin = nl + 1` set before the break so the finishing line is consumed. Either change alone would hide the symptom, but together they fix both the cause and any late line the worker writes after a result.

Resetting for the first job currently always sets `state = "waiting"`, which wipes the previous verdict. I'll keep "pass", "fail" and "aborted" as they are and only append a note about waiting for the next phone to `detail`. I still need to check how often RunJob runs with `firstJob` while a slot is idle. If it can run repeatedly without a phone answering, the appended text would pile up.

For signals, the forked worker already clears its signal mask before the exec. If it also calls `setpgid(0, 0)` there, it moves into its own process group and the terminal's Ctrl-C no longer reaches it. The worker side ignores SIGINT, but not yet SIGTERM or SIGHUP, and ends when its input closes. Tests should pin down four things: a leftover result line is not republished and does not end the next job, a pass stays shown while waiting, the finishing line leaves the buffer, and Ctrl-C stops only the station.